Several sources, including this dialog test file, no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `FakeHome` constructor and the `whenModalOpens<QFileDialog>` calls. I want every touched file to read exactly as the formatter would write it, so that later changes stay small and style noise stays out of review. Behaviour must not change.

In this test, `FakeHome`'s constructor saves `HOME` in its initializer and calls `qputenv` in its body, all on one line. The two `whenModalOpens<QFileDialog>` calls in the folder-picker test also put their whole lambda, which records `dialog->directory().absolutePath()` into `startedIn`, on the same line as the call. Both are longer than the width the formatter now probably enforces. The fix is purely layout. The constructor body gets its own braces on separate lines, and each lambda moves to a continuation line under the call. The tokens stay the same, so the save and restore of `HOME` and the `seen` and `startedIn` checks behave as before.

I would rather run the formatter over the whole tree than hand-wrap only the lines that look long, or fence blocks off from formatting. A partial pass would just leave the next person with the same churn. The same run probably reflows other files too: the lambdas and `pixelMetric` sums in `Form1::buildControls`, the font-caption test, and the `struct stat info { }` spacing in the temp-tree helper. In one place a trailing comment won't fit next to its `fitCaption` call, so I move it onto its own line above. Nothing needs a new test. What must hold is that the existing tests still pass and that running the formatter again leaves every file unchanged.